The substitute host's scripts can only pause with a fixed "sleep", so a test that expects a plugin to log something (a launch, an alert, a message box) has to guess a delay and is either slow or flaky. While sleeping, the host also ignores messages that other threads send to its thread, so a plugin that sends to the host's windows and waits for the reply can stall. Sounds a plugin plays leave no trace in the log. I want scripts to be able to wait for a given log line up to a time limit, to keep the host responsive while they wait or sleep, and to see played sounds in the log.

Today log_line takes log_lock_, writes the line to log_ and flushes with endl, and nothing else. Nothing remembers what was logged, so a script command cannot ask whether some line has appeared. The "sleep" command just calls std::this_thread::sleep_for for the whole interval. That blocks the host thread outright, so anything another thread sends to this thread's windows sits there until the sleep ends.

To wait for a line I need the log lines in memory and a way to be woken when a new one arrives. In log_line I will keep a running count, lines_logged_, and a deque recent_lines_ capped at kRecentLines (4096), dropping the oldest line once the cap is passed. After the lock is released I call notify_all on a condition variable, logged_. Holding every line ever logged would grow without limit in a long run. Scanning the output stream again is not possible because it is only an ostream. The cap does mean a wait can miss a line that has already fallen out of the deque, so I compute first_kept from the count and the deque size and begin scanning at the larger of the saved mark and first_kept.

A "wait MS TEXT" command turns out to be more useful if successive waits move forward through the log. Then a script can wait for two identical lines one after the other, and it will not match the same old line twice. I keep wait_mark_, which is one past the last match. Each pass scans from the mark, or from the last count it checked, to the newest line, and it stops once the deadline has passed. I do not block on the condition variable until the deadline. Instead I wait 20 ms at a time, release the lock, and pump sent messages. Otherwise a plugin thread that sends to the host and waits for the answer could deadlock against a script that is waiting for that plugin's log line. Pumping uses peek_thread_message in a loop that throws away what it gets. The comment should note that peeking runs sent messages, while posted ones are not this host's concern. "sleep" also becomes a loop of 10 ms naps with a pump between them.

Parsing the command: I read the milliseconds, and the rest of the line is the text after its single leading space. That way the text can contain spaces. An empty TEXT matches any new line. When a wait times out, it logs "wait: nothing with" followed by the quoted text and the limit, so the script's transcript shows the failure and does not hide it. I also add the command to help().

For sounds, the constructor registers observe_sounds with a callback that logs "sound " plus the description. The destructor clears it with nullptr before the host goes away, next to where the message box answerer is removed. The header needs condition_variable and deque, plus the new members, with the count, the mark and the deque each commented as guarded by log_lock_. The platform code gains the sound hooks. Whether observe_sounds itself locks around calls into the callback still needs a look against log_line's own locking.

Tests should cover these cases. A wait succeeds as soon as a line arrives, long before MS. A wait for text already consumed by an earlier wait does not match again. A second identical line is found by a second wait. A timeout produces the failure line. An empty text matches the next line. Where possible, a plugin that sends a message to the host thread during a wait or a sleep gets its answer instead of hanging. And playing a sound shows up as a "sound ..." log line.